The raw round-trip benchmark builds its query frame and does the connect, send, read and close steps by hand inside the benchmark body. Other screening benchmarks need the same hand-made reference exchange, and copying that code into each one invites drift. I want the raw exchange available as one reusable piece that this benchmark calls, so every benchmark measures the same baseline.

Today BM_RawRoundTrip builds the request by hand: a four-byte length prefix that holds sizeof(VGIPQUERY), then a VGIPQUERY with cbSize set, VGCMD_ISBLACKLISTED as the command and the address copied in with strcpy. Each iteration then opens an AF_UNIX stream socket, connects to the responder's address, sends the frame with MSG_NOSIGNAL, reads a 4 + 16 byte reply with ReadAll and closes the socket. If any step fails the benchmark is skipped. The shared benchmark header already holds ReadAll and WriteAll, so it is the natural home for a small class that holds the address, the prepared request and the reply buffer, with an Exchange() method that does one connect/send/read/close cycle and returns whether it worked.

The benchmark body then becomes: build the query once from TheResponder().Address() and "192.168.100.200", and call Exchange() each iteration, skipping with the same "round trip failed" message when it returns false. The class zeroes the whole request and copies the address with a bounded strncpy, so a long address cannot overrun szIPAddress. The reply lives in a member buffer rather than a loop-local array, which makes the old DoNotOptimize call on it unnecessary. The header has to include the VGIPQUERY definitions. A quick check should confirm the benchmark still completes all iterations without skipping when the responder answers.